The `existence_check` helper used while loading the manifest carries an updater pointer that nothing reads. Dropping it leaves the struct holding only what the missing-file check needs. It should also say what its remaining field means, including the value it holds when the destination directory cannot be opened.

In `load_manifest`, after dropping records for names the updater would never install, I build an `existence_check` from an `open` of the destination directory and `this`. I then pass it to `manifest.drop_if` with `file_is_missing` and close `root` afterwards if it is non-negative. The `updater` member is probably never read by `file_is_missing`, which should only need the directory descriptor to test each entry. I still need to confirm that in its body, and check that nothing else in the file builds or reads an `existence_check`. A field that looks used invites a reader to hunt for a dependency that isn't there.

I am removing the member rather than leaving it for possible future use. The updater is already reachable elsewhere, as `entry_unsafe` receives `this` directly. The aggregate initializer shrinks to just the `open` result. I am documenting on `root` that -1 means the directory could not be opened, since the later `check.root >= 0` guard depends on that. Behaviour does not change, so existing manifest-loading tests should pass as they are. Those tests should still cover entries that are absent and a destination directory that cannot be opened.